A new benchmark of stage rounds needs the same start-up as the existing read-back benchmark: the off-screen SDL video driver, Mesa's software renderer on all hardware threads, and the usual Google Benchmark run. Today only that one benchmark's main sets this up, so the second would have to copy it. Both should share one start-up, so they measure under the same conditions.

Right now this benchmark's main sets SDL_VIDEODRIVER to "offscreen" and LP_NUM_THREADS to the hardware concurrency. Both calls pass 0 for overwrite, so a value already in the environment wins. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The new stage-round benchmark, which times fight frames on an off-screen 640x480 device, needs exactly that sequence. A second copy could drift. If the LP_NUM_THREADS setting went missing from one copy, the renderer would draw on one thread, as the test helper has it, and the two sets of timings would no longer compare.

I'm moving the sequence into a shared RunBenchmarks(argc, argv) in tests/support/BenchmarkMain.h and having main just return its result. The helper has to keep the no-overwrite behaviour, the early return of 1, and setting the variables before benchmark::Initialize. It should also keep the comment about threads. The build files probably need the new header wired into both benchmark targets, which still needs a look. To test it, I'd run each benchmark once, and once more with an unknown flag to confirm it exits with 1.